The command-line tool can only remove drop lines (plus find, undo and list-runs). The rename, rate-change and add edits exist in the operations window, but a script or server admin cannot run them from a shell. The command line should gain three subcommands. `velmora-clean rename DIRECTORY OLD NEW` renames an item. `velmora-clean rate DIRECTORY ITEMS RATE` changes drop rates. `velmora-clean add DIRECTORY "N/M ITEM [COUNT]" [MONSTER ...]` adds a drop line. Each takes a clean's options and has its own `--help`. They should go through the same checks, reporting, exit statuses and JSON output as a clean, so automation can use them alongside it.

Today runCleanCommand handles `find` as a leading subcommand and parses everything else with parseArguments. It then deals with help and version, checks that GBK conversion is available, and sets the message language, with JSON kept in Chinese. Next it dispatches list-runs and undo. Otherwise it builds a TypedInput from the first two operands and the items table, and passes that to makeCleanRequest. It then sets up a stop_source and a TerminalSink, runs the job and returns exitStatus. The request layer already has makeEditRequest taking a TypedEdit, and the window fills that from its boxes. The command line simply never builds one.

I follow the `find` pattern and recognise a subcommand as the first word. The part that differs from `find` is that edits share almost everything with a clean: options, the converter check, the sink, the stop handling and the exit status. They should not get a separate runner. I pull the back half of runCleanCommand, from the stop_source through the sink to exitStatus, into a runRequest helper that takes the variant of CleanRequest or InputProblem. Both makeCleanRequest and makeEditRequest feed into it. That keeps refusals and result printing identical for both paths.

To recognise a subcommand, I compare args[0] against editCommandName for rename, rate and add, so the spelling lives in one place beside the parser. When a subcommand matches, I hand the rest of the line to parseArguments with the edit kind. The parser then rejects --keep-format, --undo and --list-runs, and enforces the operand counts: three for rename and rate, two or more for add. For `--help` after a subcommand, the output is editHelpText rather than the general help. The edit branch must come after the converter check and setMessageLanguage, because it needs both. It must come before the list-runs and undo checks; the parser should never set those actions for an edit, but going first makes that moot. A folder literally named `rename` still has to be written as `./rename`, and the comment should say so.

Building the TypedEdit means converting each operand to GBK with FF standing in for anything GBK lacks. This matches the clean path, so an unconvertible name is refused rather than silently turned into "?". For rename and rate, operands[1] goes into items and operands[2] into value. For add, operands[1] is the whole "N/M ITEM [COUNT]" line in value. The remaining operands each hold one monster name or pattern, so I join them with "|" the way the item box joins members. When no monster operands are given, monsters stays empty, which means every drop table. TypedEdit's fields need default initialisers so designated initialisation leaves the rest empty without warnings. jsonReport needs an operation key and a per-line changes array for edits, and the usage text needs the three new lines.

One thing I keep an eye on: the operand indexing relies on the parser's counts being right. If an edit ever got through parsing with too few operands, operands[2] would be out of range. The parser's checks are what stand between that and a crash, so they need to be solid.

Tests should cover the following. Each subcommand routes to the right EditKind. Add joins several monsters with "|" and leaves monsters empty when none are given. `rename --help` prints the edit help, not the main help. Unknown or excluded options give the subcommand's usage and exit 2. A dry-run rename reports its changes in the JSON with before and after values. An unconvertible operand is refused with status 2. The plain clean path still behaves exactly as before.